The memo control's source still uses the old naming style. Members have a trailing underscore (link_, autoLabel_, autoSize_, loading_, writing_, columnText_) and parameters are lowercase (parent, text, event, ds, name, v). The grid and its helpers are moving to the project's convention at the same time: members are F-prefixed and parameters capitalised. The memo should match so the UI controls read alike. The change is naming only. Behaviour, the public method names callers use, and the OnExit/DataSource/DataField interface must stay exactly as they are.

Right now TIB_Memo keeps its state in link_, autoLabel_, autoSize_, loading_, writing_ and columnText_. It takes parameters named parent, text, event, ds, name and v, in the header and in the .cpp. The grid alongside it is being renamed to FLink, FModel, FRowHeight and so on, with Parent, Logical, Text and C as parameters. If the memo is left alone it becomes the odd one out. Nothing is broken. This is a consistency pass so someone reading across the controls sees one style.

The mapping is mechanical. link_ becomes FLink, autoLabel_ becomes FAutoLabel, autoSize_ becomes FAutoSize, loading_ becomes FLoading, writing_ becomes FWriting, and columnText_ becomes FColumnText. The parameters become Parent, Text, Event, Ds, Name and V. The same goes for the file-local helper MemoLines, whose parameter becomes Text. I'm leaving local variables lowercase: text, f, ds, failure, lines, r, now, readOnly, hasRow, ok. The grid does the same with its locals names, h and v, so only members and parameters carry the convention.

One spot needs care. In LoadFromField and WriteToField there is a local named text, and the helpers take a parameter that will now be Text. Because case is the only thing separating them, I have to keep each use tied to the right one. In ShowText the parameter Text goes to setPlainText. In MemoLines it goes to SplitLines. LoadFromField has no parameter, so its local text is still what reaches ShowText and FColumnText. In WriteToField the local std::string text still feeds SetAsString. Nothing there shadows anything, but a careless find-and-replace could capitalise the locals too, so I'll do it by hand.

The header and source must change together. The inline accessors DataSource, SetDataSource, DataField, DataLink, Dataset, Field, AutoLabel, AutoSize, SetAutoSize and Modified all go through the member names, and the constructor's initializer list has to name FLink and FAutoLabel. Declaration order stays link first, then auto label, so initialization order is the same. The destructor still resets FAutoLabel first and then detaches the link callbacks. The lambdas in the constructor capture this and reach members through it, so they only need the new names. Public method names, the OnExit std::function, and the focusOutEvent override signature don't change, except for the parameter name, which doesn't affect overriding. No caller outside the class should need edits. A quick search for link_ or columnText_ outside the memo files is still worth doing, in case a test or friend reaches in.

I'm not using a macro or alias to keep the old names working. The members are private, so there is no external user to protect, and a compatibility shim would only keep the mixed style alive.

For testing, behaviour should be identical, so the existing memo tests should pass unchanged. They should cover a few things. Loading a column's text fills the memo and marks it unmodified. An edit the dataset refuses restores the previous column text. Writing an unchanged text doesn't touch the field, and an empty memo sets the column null. Losing focus to a popup or window activation doesn't trigger DoExit. A clean compile with warnings on will also catch any member I missed in the header-only accessors.